The bus probe only looks at the first entry of a D-Bus address, but libdbus walks the entries in order and uses the first whose socket opens. With a stale socket or an unheld abstract name first, the probe reports the bus unreachable while libdbus would connect to the next entry; with a dead entry last, the answer may be right only by chance. The probe also has no time limit of its own, a socket with a full backlog can stall it, and callers cannot tell which entry answered. When libdbus itself hangs on a silent bus at exit, there is no way out. The probe should judge an address the way libdbus does, stay within a given time, report the entry it settled on, and the program should be able to get out of that wait at exit.

Today awaitBusAnswer takes an address and a keep-waiting callback and returns a bare BusAnswer. The removed helper unixSocketAddress takes only the section before the first semicolon, accepts it only when it starts with "unix:", and reads a path or abstract key from it. The old test says as much: only the first of several addresses is asked. A tcp entry is reported as answered, and the wait goes in 250 ms slices until the callback says stop. So "unix:path=gone;unix:path=live" is judged on the dead socket, although libdbus would never stop there.

The fix is to mirror libdbus's walk rather than patch the first-entry rule. The probe parses every entry. Path, abstract and runtime name a socket to connect to. Tmpdir and dir are for listening, which libdbus refuses to a client, so the probe skips them too. A malformed entry, an empty address, or a path too long for sun_path count as unusable. A non-unix kind such as tcp is left to libdbus: the probe reports it as answered and names it as the entry, even after a dead unix entry. If nothing opens, the answer is unreachable with no entry.

libdbus keeps to the first entry whose socket opens, whether or not anything answers on it. So a stopped bus, a listener that accepts and never speaks, or one whose backlog is full must end the walk with kSilent. The probe must not move on to a live bus behind it, since libdbus would not either. For the caller to act on that, the result becomes a small struct carrying the answer and the entry: the live entry on success, the non-unix entry when handed over, empty otherwise.

Time is the other half. The probe takes an explicit limit, with a default kBusProbeLimit for ordinary callers, and that limit covers the connect as well as the greeting, so a full backlog cannot stall it. I'll shorten the slice to 50 ms so keep-waiting is asked often and a give-up is prompt. Comparing socket addresses needs care. A path is compared up to its terminating zero, because the kernel may or may not count it in the reported length. An abstract name is compared by length and all its bytes.

There is also the exit case, where libdbus is already blocked inside a connect to a bus that went quiet. The way out I want is narrow: snapshot the socket inodes the process holds, then later shut down only the sockets opened since that snapshot whose peer is that bus. Old sockets to the same bus and sockets to any other bus stay untouched. This needs openSockets and shutDownNewSocketsTo in the probe's interface. It also needs a SilentListener in the test helpers, which can take connections and never answer or have a full backlog, and callers of awaitBusAnswer must pass a limit and read .answer.

The tests should pin down several things. The live entry is found and named alone, after a gone socket, after an unheld abstract name, after a tmpdir entry, and before a gone socket, at both a path and an abstract address. Every unreachable form gives no entry, and tcp is handed over as itself. Each silent case returns kSilent within the limit plus some slack, including a silent entry before a live bus, and a resumed bus answers again. A stopped bus with a long limit still gives up within a second once the callback says so. The shutdown test opens an old socket, takes the snapshot, opens a fresh one and one to another bus, and checks that only the fresh one reads end of stream at once.